The channel list only lets me select one row at a time, so changing a flag on many channels means editing them one by one. I want to select many rows with Shift and Ctrl (clicks and arrows) and Ctrl+A. I also want Space to switch the focused column's flag on every selected row.

The grid header currently describes read-only rows with whole-row selection, one line per wheel notch, and Enter acting as a double click. It emits gotFocus and openRequested and overrides keyPressEvent. To allow multi-row selection I probably have to change the selection mode in the constructor to an extended mode, which gives Shift and Ctrl behaviour with clicks and arrows and Ctrl+A. I still need to confirm that the custom keyPressEvent passes those keys through to QTableWidget instead of swallowing them. For Space, the widget should not edit the model itself, because the rows are read-only and the owner knows what each column's flag means. So I add a toggleRequested(int column) signal carrying the current column, and the owner acts on the selected rows.

Elsewhere, the owner has to connect toggleRequested and apply the flag to every selected row. Code that currently reads a single current row probably needs to read the whole selection. When the focused column has no flag, the owner should ignore the request. Tests should pin down a few things. Space emits toggleRequested with the focused column. Enter still emits openRequested. Shift and Ctrl selection and Ctrl+A select the expected rows.